When an end-to-end test aborts, for example because a sanitizer check fails, the server process it launched keeps running. It holds CTest's output pipe open, so the run hangs until the timeout. The server should die together with the test process, however the test ends.

ServerProcess::launch starts the server through a QProcess, first applying logging rules to the environment when any are set. The cleanup probably relies on a destructor or an explicit stop to terminate the child. A test that aborts runs no destructor. The server then becomes an orphan, keeps the inherited stdout/stderr pipe open, and CTest waits on it until timeout. Cleanup in the parent cannot work here because the parent is already gone. The child has to be tied to the parent's lifetime at the kernel level.

I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. This needs sys/prctl.h and unistd.h, so the code becomes Linux-only. There is a race: the test could die before prctl takes effect. To cover it, I capture getpid() before the fork and compare it with getppid() inside the modifier. If they differ, the child calls _exit(1) at once, because the async-signal context allows only simple calls. One caveat, which I infer rather than know: PDEATHSIG fires when the forking thread exits, not the whole process. QProcess probably forks from the calling thread, and launch presumably runs on the test's main thread, which is the thread that matters.

A useful test launches a server, aborts the test process, and checks that the server's pid is gone soon after.